Syntax errors in half-typed code don't always describe what the author wrote. A missing node can be reported under the parser's own name for what it expected, which means nothing to the author. Each syntax error should instead point at the author's own text, or say plainly that a ")" is missing. Callers also need a way to leave out some error nodes.

Today `collect_syntax_errors(node, text, out)` appends a finding for every "ERROR" node and every missing node at or below `node`, in pre-order. The header doesn't pin down the wording, and for a missing node it probably uses whatever name the grammar gives the expected symbol. I want three fixed rules. An error node gets "Syntax error near: " plus the first line of its text. A missing ")" gets "Missing )". Any other missing node has no width and no text of its own, so it gets "Syntax error near: " plus the first line of the smallest parenthesised expression around it. Using only the first line keeps a long unclosed expression from filling the message.

Callers such as the recovery code probably need to drop some error nodes. So I'm adding a predicate that takes the node and a pointer to its parent, which is null for the starting node itself. I'm using a defaulted std::function rather than a template because the function lives behind a header. This leaves `compute_syntax_diagnostics` and existing callers unchanged.

Tests should check exact findings for typed states like "(call $)" and "()". A random-edit check should also confirm that every message is "Missing )", "Syntax error: unexpected token", or "Syntax error near: " followed by words that occur in the text.